The message-formatting tests never check what happens when a message has a placeholder but the caller passes no arguments. That case should keep working predictably: the placeholder should stay in the text as written, not be dropped, filled with garbage or cause a crash. A test should lock this in.

The table in RowsArgumentsBoxTextAndTheTable pairs a message number and an argument list with the expected output string, prefixed by what looks like a box or type digit. Message 79 is the "ZKSE: Scene '…' not found" text. It is already covered with one integer argument, which gives "Scene '42' not found". It also appears with no arguments and a trailing 0, where the result is just " (false)". What that fourth field controls is unclear to me, so I leave that row alone. Nothing covers the plain case: no arguments and the default fourth field.

I add one row for that case, expecting "1ZKSE: Scene '%s' not found" with the "%s" kept literally. This pins down that a missing argument leaves its placeholder untouched, rather than reading past the end of the argument list or substituting an empty string. The existing row for message 5 with "a.dat" already shows a trailing "%s" surviving when it has no argument, so this matches the behaviour the formatter seems to have. I put the row next to the other 79 and 420 cases so the table stays easy to scan. No production code should need to change. If the new row fails, the formatter's handling of missing arguments needs a look.